When the two star files (tahti.3ds and tahti2.3ds) cannot be blended, the star morph scene draws no star at all, and nobody is told why. The scene should still show one star whenever either file can be drawn alone. It should also be able to say in words, naming the files, what keeps them from pairing up.

Today modelsMorphable returns only a bool. It rejects the pair for any of these reasons: the object counts differ, an object is damaged, the face counts differ, or a face index falls outside the range it must stay in. For the first model that range is capped by the texture coordinate count as well as the vertex count. On any failure the star is skipped entirely, so the user sees just the background and gets no hint of the cause. I'll turn the check into morphMismatch, which returns a sentence naming the file and, when one object is at fault, the object number, or "" when the pair fits. The file names default to tahti.3ds and tahti2.3ds. modelsMorphable then reduces to testing for the empty string, so existing callers keep working. I'm also adding drawableAlone for the fallback. It needs only faces inside the object's own vertices, because drawing one model alone does not need texture coordinates.

The scene's draw path has to change too. It should draw the first model when it is drawable alone, otherwise the second, and draw nothing only when both are broken. Reporting the sentence probably goes through the new load report. The test should pin down the exact message texts for three cases: different face counts, missing texture coordinates, and a face outside its vertices. It should also check that a star is still drawn when the second model failed to load or the first is broken, that only two broken models leave the background, and that the timeline still advances.